The storage cycle stores each image separately: it flushes the folder for every file it writes and opens a transaction for every image. With many images this is slow. Images should be stored in batches, with one folder flush and one transaction per batch, and each image should still end up durable before anything is deleted.

Today WriteFileAtomic hands the write to QSaveFile. The commit writes the temporary file, fsyncs it and renames it over the target. The function then always calls SyncDirectoryOf(path), so every published view or backup copy costs one directory fsync. The storage cycle is moving to batches, where each step runs for every image of a batch before the next step starts. There, a flush per file is wasted work, because the caller can flush each folder once after the whole batch is written. I'm adding a FolderFlush parameter that defaults to Now, so existing callers keep their current durability without edits. The batch path passes ByCaller and then has to call SyncFolder itself before it relies on any of the files.

The risk is a ByCaller write whose folder is never flushed before the commit or the deletes. The storage code needs a careful look to confirm every folder it writes into gets flushed before the transaction commits. A test should check that the default still syncs the directory, and that ByCaller still replaces the file atomically and reports errors in the same way.